The UI tests press the return key on text fields without checking whether the key press actually reached the field. If the return never arrives (for example, because the field is not focused or not visible), the test carries on and fails later on an unrelated expectation, or it passes for the wrong reason. Every return press should fail the test on the spot when it does not land.

In the scope-list search tests, `TestSurface::pressReturn` is called on the search bar's text field, and its outcome is thrown away. That happens in the empty-search check, the typed-text search and the refused search. In the empty-search case this is the worst part. The test expects `server.count(SearchPath)` to stay 0, and that also holds if the key press never happened at all. So the assertion can pass vacuously. Wrapping each call in `ASSERT_TRUE` makes a press that did not land stop the test right there. A press that did land then lets the later waits and counts actually mean something. I use ASSERT rather than EXPECT because nothing after a failed press is worth checking. This probably relies on `pressReturn` returning a bool that reports delivery; I need to confirm its signature in the test surface helper.

The same pattern exists across the other UI suites: search bar, text field, report form, branch search, login and the app fixture's credential typing. All of them should be converted together so no silent press remains. Some of those tests set text or focus directly instead of going through taps. Once presses are checked, those spots may need real taps or keyboard-driven edits so that the field really holds focus when return is pressed. In this file the empty search already taps the field first, so focus is in place before the first press.